The simulator's virtual listener can only have normal hearing, so nobody can rehearse or validate a session against a hearing-impaired ear. Users want to give each ear an audiogram and a dead region on the command line (--left-audiogram, --right-audiogram, --left-dead-region, --right-dead-region) and see that hearing reported.

This header already gathers the options that several subcommands share, such as AddAnalysisOptions for --fit-window and --slope-exclusion. Hearing belongs here too, because `run` and probably other commands that drive the virtual listener need the same four flags. If each command declared its own, the help text, the parsing and the error messages would drift apart. I'll declare one function that wires both ears into a ListenerHearing, with the left and right sides built in a single loop so they can't diverge. Next to it goes a short describer for one EarHearing, so `run` can print the ear's hearing when it isn't normal.

Bad input such as a malformed HZ:DB list or a LOW-HIGH range should surface as a CLI usage error, not as a failure deep in the run. So the parsers that return a Result feed a validator whose failure reason becomes the error text, and the store callback runs only on text that already validated. The header now includes ListenerHearing.h. Tests should cover these cases:
- a malformed audiogram is rejected;
- a left flag never lands on the right ear;
- a single-ear setting leaves the other ear normal;
- the description covers normal, audiogram-only, dead-region-only and combined hearing.